The benchmark movie writer carries its own xorshift generator and fills its 1 MiB block one byte at a time, with a three-way branch on the filler kind run for every single byte. Several other test and demo helpers also carry their own random filler and generator code, each slightly different. The benchmark writer should draw its random filler from the same shared sample-data source the rest of the test code now uses. It should also fill each block in one step per filler kind, so the code is shorter, consistent with the others, and cheaper per byte.

Today writeMovie keeps a 64-bit xorshift state seeded with 0x9E3779B97F4A7C15. For every byte of every block it checks the filler kind. BackToBack copies rec cyclically, using the absolute position written + i. Zero writes 0. Random steps the xorshift and takes bits 32..39. The filler decision never changes inside a block, so testing it per byte is wasted work. The generator also duplicates what the shared sample_data.h now provides: sample::Rng and sample::randomBytes. The demo generator and test helpers already move onto those.

I'm moving the branch out of the loop. Random calls sample::randomBytes(rng, std::span(block).first(n)), which fills only the first n bytes of the block. Zero uses std::fill_n. BackToBack keeps the plain indexed loop, because it depends on the running offset into rec. The includes for <algorithm>, <span> and sample_data.h come in with this. I seed Rng with 0x9E3779B9u, since the demo's old xorshift32 took a 32-bit seed. The random bytes will therefore differ from before. Benchmarks only need filler that looks random and is repeatable, not these exact bytes. Random bytes can by chance contain a record prefix, but that was true before too.

The last block can be shorter than kBlock, so every path must touch only n bytes, and the span and fill_n both respect that. The record-planting code after the fill is unchanged. A check should confirm that the file size equals the requested bytes, that 255 spread records still parse in every non-BackToBack kind, and that two runs give identical files.